Communication log lines only reach the file when the logging thread gets back to its event loop, or when a later line is appended after the oldest pending one is about a second old. If the main (user-interface) thread hangs, the last lines stay in memory and never reach the file. Those are exactly the lines needed to find out why it hung. Lines should reach the file within milliseconds, even while the logging thread is busy or stuck. Lines logged at the same time as earlier ones are being written out must still appear exactly once and in order. Flush must still mean the lines are in the file when it returns.

Today BufferedLogFile keeps appended lines in memory and writes them out at three points. The first is an explicit Flush. The second is when the logging thread's event loop runs. The third is on a later Append, once the oldest buffered line is at least kFlushIntervalMs old, measured with Clock. The tests pin this down: a line is absent from the file before Flush, QTest::qWaitFor spins the event loop until the line shows up, and a manual Clock shows the one-millisecond boundary of the interval.

Every one of these write points depends on the logging thread doing something. A user-interface thread that hangs never returns to its event loop and never appends again, so whatever it logged just before the hang stays in memory. If the process is then killed, those lines are lost. I want the writing to happen independently of the thread that logs.

Shortening the interval does not fix this, and neither does a timer, because both still need the logging thread to run. Writing synchronously inside every Append would get lines out, but it puts disk I/O on the user-interface thread for every network message, which is what the buffering exists to avoid. So I will hand the buffered lines to a separate writer that wakes when lines are queued and writes them out. Append then only has to queue under a lock, and Flush has to wait until the writer has written everything queued so far.

The delicate part is the handover. Lines appended while the writer is in the middle of writing an earlier batch must not be dropped, written twice, or overtake older lines. That probably means swapping the pending buffer out under the lock and writing outside it. A change of path must still write the old file out first, which the existing test keeps covering. Clock and kFlushIntervalMs may no longer be needed here, but other users of them still need a look. The communication log's description changes from "within a second" to "within milliseconds, also while the main thread is busy".

In the tests, I drop the "still empty before Flush" assertion because the writer may already have written the lines. The hang test must not use qWaitFor, since that spins the event loop and would hide the problem. Instead it sleeps in a plain loop against a QDeadlineTimer and expects two lines to appear. A third test appends 100000 numbered lines as fast as possible, flushes, and compares the whole file byte for byte. This catches lost, duplicated or reordered lines at the handover.